Several long Win32 API calls run past the project's line-length limit. Examples are the CreateProcessA call in CreateInstallerProcess and the ShellExecuteA call in CLabel::OnLButtonDown. They should be rewrapped to fit the limit without changing behaviour, so formatting checks pass and diffs stay readable.

The CreateProcessA call in CreateInstallerProcess is already split over two lines. Its first line still runs long, though, because it carries the creation-flags argument 0 after FALSE. The likely fix is to move that 0 to the continuation line, so the line breaks after the inherit-handles FALSE. The continuation stays aligned under the opening parenthesis. The arguments, their order and the != FALSE comparison stay exactly the same. So do the GetLastError capture and the WipeBytes call that follows. This is purely a formatting change, and I keep it that way. I don't restructure the call or add named locals for the nullptr arguments, because that would go beyond a wrap.

The same cleanup applies to the single-line ShellExecuteA call in CLabel::OnLButtonDown. There I break before SW_SHOWNORMAL and align the continuation the same way. Other over-long calls in the project probably need a look too. No behavioural test applies. The one useful check is that the formatter or line-length lint is clean and that the build output is unchanged.